When a probe finds that a computer's agent is "not running", the status alone does not say why. Nothing may be listening on the agent port, the agent may have sent no reply or an unreadable one, it may have refused with its own error text, reported a non-zero status, or answered with another computer's UUID. The console then prints a vague "is not running or is another computer's". The probe should leave a readable cause behind for the caller, and the tests should confirm that each fault produces the right cause, without changing the status values the probe returns.

Right now `ProbeAgent` collapses every bad reply into `ConnectionAgentNotRunning`. The table test `ProbeFoldsEveryReplyFaultIntoNotRunning` checks only two things for each case: the returned status, and whether the trace reports a changed UUID. `ProbeWithoutAgentIsNotRunning` checks only the status. Neither test can tell a refusing agent from a port with no listener, or a status-1 agent from a foreign UUID. Those are the distinctions an operator needs, and the reason the console message today has to hedge.

I am keeping the enum as it is. Adding values would ripple into every caller that switches on connection status. Instead, the cause goes into the per-thread outcome the channel layer already uses, which is read through `LastOutcome`. The agent channel's `Exchange` records why it failed: a refused connection, a connection that waited out the bound, no reply, or an undecodable reply. `CheckAgentReply` records an agent's refusal with the text of its `error` element, or a library-side fault when the reply is malformed. `ProbeAgent` records its own findings about status and UUID. The console's `ReachComputer` can then print the agent-sourced message in place of the fixed wording.

The test needs the outcome header, and each table row gains an optional `cause`, a fragment that the outcome's message must contain. For every row I assert that `outcome.ok()` is true exactly when the expected status is `ConnectionRunning`. This pins down two things: that a successful exchange ends with an OK outcome, and that nothing later in the probe overwrites it with a failure on the running path. I only attach a `cause` to the rows whose wording is settled. The "status 1" row should contain "status 1, not running", matching `not_running("reports status 1, not running")`.

The "retcode 5" row now has to carry an `error` element with the value "busy elsewhere", and the outcome must repeat that text. This exercises the path where a refusing agent explains itself. The "different uuid" row expects "another computer (" followed by the foreign UUID in parentheses. The rest of `ProbeAgent` that builds that message still needs to be written to match. Presumably it formats the UUID the agent reported, and that should be the value `other` holds in the test. The rows without a cause, such as a missing retcode, a brace-wrapped UUID or a non-numeric status, still get the ok/not-ok check, so every failure path must at least leave a failing outcome.

For the case where nothing listens, I assert that the outcome's source is `OutcomeSource::kAgent` and that the message contains "refused the connection". That source is what `ReachComputer` keys on. The refused-versus-timed-out wording depends on `Connect` returning in under half of `kAgentConnectTimeoutMs`. A refused loopback connection should return almost at once, so on the free loopback port the refusal branch is probably what runs. A host that drops the connection request silently would instead produce the "did not accept a connection within" wording, and this test does not cover that.

I also need to check that `LastOutcome` reads the same thread the probe ran on. Since the test calls `ProbeAgent` directly, it should. And since `CheckAgentReply` reuses the operation name that `Exchange` recorded, the exchange must set its outcome before the reply is checked, which the OK path in `Exchange` does.